Every UI backend records its own transcript today. The Qt backend takes a transcript pointer and the gas-kind radio answer codes, and it writes messages, overwrite answers, dialogs, progress and waits into the transcript itself. The scripted and terminal backends do the same. Transcript recording should work the same way for any backend and not be duplicated inside each one, so the Qt backend should only show things to the user.

At the moment QtBackend holds `transcript_` and `radioAnswers_`. ShowMessage, AskOverwrite and RunDialog each call the transcript after doing their work, and Progress and Wait call it before. RunDialog also takes a snapshot of the opened controls and the title before it runs, so the transcript can record them. `radioAnswers_` is passed into Apply only so that radio answers come out as kind codes. All of this is transcript work mixed into a GUI class, and the other backends repeat it. I plan to cut the class down to `explicit QtBackend(QWidget* mainWindow)`. A wrapping `console::Transcribing` backend, installed around any backend on the export's thread, will own the transcript and the radio codes. I am choosing this over a shared helper that each backend calls, because a decorator removes the duplication completely and lets tests wrap the same way.

RunDialog becomes an early return when `session.Ended()`, and Apply no longer gets radio answers. The header now includes `platform/ui_backend.h` in place of `platform/backends.h`. WindowedRun needs a `transcribed_` member and a switch to `console::Transcript`. The keyboard and SelectedHorizon tests install the wrapper. Those tests should still pin the transcript contents, in particular the "sg"/"pg" style radio codes and the dialog records for sessions that were already ended before the dialog ran.